The walk's test switches (forcing helpers to join after a given number of runs, and overriding the thread count) live in process-wide globals in the tree walker. They should belong to each report context instead, so that a walk reads its own settings and separate contexts stay independent.

Today the walker keeps two file-level atomics, gThreadsOverride and gJoinAfterRuns. They are set through SetWalkThreadsOverride and SetHelpersJoinAfterRuns. The Walk constructor reads gJoinAfterRuns, WalkThreads folds in the override, and HelpersJoinWhenWaiting checks the join setting. ReportControl already carries per-context state such as Cancel, Hooks and Now, so these knobs fit there too, as WalkThreadsOverride and HelpersJoinAfterRuns. WalkThreads and HelpersJoinWhenWaiting then take the control as a parameter. The walk reads the value from its context. Cancellation gets a single StopRequested check on the control instead of reading TerminationSignal() directly. The process state collapses into one owned context, and ResetProcessState puts both knobs back to -1.

In this test, the setter call becomes an assignment to ProcessContext().Control.HelpersJoinAfterRuns, both inside the round loop and in the reset to -1 at the end. The other tests change the same way. Callers of WalkThreads elsewhere probably need a look. The tests still have to pin down that joining after any run count yields the same listing, and that -1 restores the default.